The simulated event log keeps every event a daemon reports, and nothing ever drops them. A chatty daemon reports for days, so a long run or a soak grows the model's memory without bound. The log should keep only recent events, still say how many were reported in total, and let a soak keep fewer.

Today EventLogModel appends every record to a std::vector in Report and returns the whole vector from Events. Nothing drops entries except Clear, so memory grows for as long as the daemon reports. The controller and device models are getting the same treatment, so I'll follow their approach. The log becomes a std::deque capped at kEventLogSize (10000), with the front popped before a push_back whenever the log is full. An event_count_ counts every report and EventCount returns it, so callers can still see totals. Events copies the deque into a vector, so callers keep the same return type.

SetLogLimit lets a soak keep fewer entries. It treats 0 as 1 and trims an existing backlog at once. Clear resets the count as well as the entries. Tests should check four things. The count keeps rising past the cap while Events holds only the newest entries, oldest first. Lowering the limit trims the log immediately. Clear zeroes the count.